The triangulation checker reports failures on valid output when many input segments cross close to one point, as in a star of lines whose crossings crowd within about 1e-5 or 1e-6 of each other, or whose lines are almost parallel. It can judge an added crossing point to lie on some third segment that merely passes nearby, and it can count a point as covered by a thin triangle that it is actually well outside. The checker should accept these meshes and still catch real errors, so that fuzzing with such graphs is trustworthy.

The checker uses one tolerance, `tolerance_`, set to 1e-9 of the input's larger extent, for two different questions. The first is which input segment an added output point sits on. `lowest_segment_at` returns the lowest-numbered meshed segment within `tolerance_` of the point, and the added-point check then builds the expected attributes from that segment's endpoints. When several lines cross inside a region of about 1e-6, the crossing of two of them can easily be within 1e-9 of a third, lower-numbered line. The checker then treats the point as lying on the wrong segment and probably raises a false complaint about its attributes.

For added points I want a much tighter test. A genuine added point lies on its segment up to rounding, or, where a segment bends to a point it touches, up to the triangulator's merge distance of 1e-12 of the extent. So I'll add `on_segment_tolerance_` at 1e-11 of the extent. That is ten times the merge distance, but well below the distance at which a passing segment is likely to be found. `lowest_segment_at` will take the distance as a parameter. The segment-coverage sampling keeps passing `tolerance_`, because its samples are built directly on segment `s`, and the looser test is correct there. Only the added-point loop switches to the tight value.

The second problem is in `locate_in`, which `covered` relies on. It rejects a point only when the point is more than `tolerance_ * length(b - a)` outside the line of some edge, meaning more than `tolerance_` from that line. For a sliver triangle with a sharp corner, the three widened half-planes meet far beyond the corner. A point can be within tolerance of all three edge lines and still be well away from the triangle. The crowded crossings here produce exactly such slivers, so `covered` says yes for points outside the mesh. The coverage check then expects those points to lie on an output segment and reports a spurious failure.

I'll replace `locate_in` with `near_triangle`. It treats a point as not inside when its orientation against some edge falls below the negative rounding error. It also measures the point's distance to each edge as a segment, not as a line, and accepts the point if it is inside or if the nearest edge is within `tolerance_`. Measuring to segments keeps the tolerance band around the actual triangle and stops it reaching out past corners. The old function also told strictly inside apart from on the boundary. `covered` only tests for not outside, so I drop that distinction, but I should confirm nothing else calls `locate_in`.

There are edge cases to think about. Degenerate triangles are still handled through the distance term. Points exactly on an edge count as inside, because the orientation test allows for rounding error. An added point that is within 1e-11 of no segment gets `s < 0` and falls through to the existing non-segment path, as before.

The test should draw 3 to 8 long lines through centres scattered within 1e-5 or 1e-6 of one point. Every third graph should have lines within 1e-9 radians of parallel, and every graph a few loose points near the centre. It should run at minimum angles 0 and 27 and expect an empty report from `triangulate_and_check`. Seeding the generator keeps any failure reproducible.